The shared helper that reads and writes the further template catalogues in a settings file is named after "settings", yet what it handles is the list of catalogue sources. The name misleads anyone looking for where catalogue sources live. Rename it to match its content, across both hosts. The stored "symbolicmapping/catalogues" array and what each host reads and writes must stay exactly the same.

VTQgisCatalogues::read first checks whether the user's QSettings contain the catalogue array's size key. If they do, it returns that list. Otherwise it falls back to the global settings path from QgsSettings, opened as INI with a UTF-8 codec. write replaces the array in the user's QSettings and syncs. All of this goes through the VTCatalogueSettings namespace, which offers arrayKey, read and write. The namespace describes how catalogue sources are kept, so I am renaming it to VTCatalogueSources and renaming its header and source file to match.

This is a pure rename, so arrayKey keeps returning "symbolicmapping/catalogues" and read and write keep their signatures. Existing user and global settings files keep being read as before. In this file I only change the include and the four qualified calls. The fallback and the codec stay as they are. The other host and any tests or build lists that name the old header or namespace probably need the same update, and I still have to grep for them. Existing round-trip tests should pass unchanged under the new name. That pins down that the key and the order of entries did not move.